FBX files' own unit is sometimes ignored on import, so objects come in at the wrong size, and the import option decides instead. The file's unit scale factor, and likewise its axis settings, should be honoured however the reader happens to store those numbers.

This file already has a helper, MetaNumber, that finds a metadata key and reads the number whatever its stored type: int32, uint64, float or double. FileFps uses it. The unit and axis code in another file instead asks for one exact type through aiMetadata::Get, using double for UnitScaleFactor and int32_t for the axes. Get probably fails when the stored type differs. An FBX file whose UnitScaleFactor is stored as a float then falls back to the unitMetres option. I could add more typed tries there, but that would copy logic this helper already has. So I am moving MetaNumber into the shared import source and declaring it in the header next to ModuleType. That way both this file and the axis and unit code call the same function.

In the axis code, a small MetaInteger sits on top of MetaNumber. It accepts only values from -2 to 2, which covers axis numbers and signs. That bound also keeps the cast to int32_t from ever seeing NaN or a huge value. This file keeps calling MetaNumber by the same name and signature, so FileFps's callers are unaffected. A test should write an FBX with Assimp's own exporter, which is y-up with a unit scale factor of 1 (centimetres). It should import that file with unitMetres set to 7 and check that a vertex at 100 units lands at 1 metre, so the file's unit wins over the option.